Several command files each keep private copies of the same small pieces: a helper that returns a file record only when it holds an open document, the CRLF line break, and the audio file-dialog filter string. These copies are already drifting apart: CRLF is a std::string in one place and a plain char pointer in another. I want each piece defined once and shared, so that "is this record open?" means the same thing everywhere. I also want this done without changing how any save, export, batch or menu command behaves.

In this file, an anonymous-namespace helper `InUse(no)` calls `FileRecordAt`. It returns the record only when the record is non-null, not `IsFree`, and has a `FileMemo`. Otherwise it returns nullptr. `RecordHolding`, `SaveRecord`, `SaveSelectedCommand`, `SaveBookmarkPartsCommand` and `ExportWmaCommand` all go through it. The batch file has the identical function under the same name. The bookmark-save form and the main menu form have it again as `Current()`, pinned to `CurrentFile`. Here, in the batch file and in the menu form the anonymous namespaces also carry their own `CRLF` and, here and in the bookmark form, the long `AudioFilter` string.

The cause is plain copy-and-paste. No shared home existed for "the record if it is open", so each file wrote its own. I want the check in one place next to `FileRecordAt`, in the FileRecords header. `OpenFileRecord(n)` gets the exact same condition. `CurrentRecord()` is `OpenFileRecord(CurrentFile)`. Both are inline in the header, because they are one-line wrappers and need no new translation-unit plumbing.

I prefer this to keeping the local helpers and only renaming them. If I kept them, the next file would copy them again. Having `Current()` differ from `InUse(CurrentFile)` only by name is the kind of split that invites a subtle change in one copy.

For the text constants, I include `platform/Text.h` and drop the local `CRLF`. I have to drop it rather than leave it next to the include. A shared `zv::CRLF` beside `zv::(anonymous)::CRLF` would probably make unqualified uses ambiguous. Type matters here. `SaveBookmarkPartsCommand` writes `"No bookmark found" + CRLF + ...`, which only compiles if the shared `CRLF` is a `std::string` or something string-like, not a `const char*`. I need to check that in the header. The menu form already wraps its literal in `std::string(...)`, so it works with either type. `AudioFilter` is probably still used elsewhere in this file for the open and save dialogs. I need to confirm where its shared definition now comes from and that the text is character-for-character the same. The filter order drives the filter index that `SelectedPartTarget` reads.

Behaviour has to stay exactly the same, including the repeated look-ups. `SaveRecord` fetches the record again after `WriteWhole` and again before clearing `Bookmarks.Changed`. Writing and the bookmark save can probably disturb the records, so those re-fetches stay as calls to the new function and are not collapsed into a single pointer. The same applies to `src` inside the bookmark-parts lambda. It also applies to the `CloseRecord(tmp, ...)` path, which checks `shown` afterwards before calling `MakeVisible`. Out-of-range numbers keep returning nullptr through `FileRecordAt`, so the loop in `RecordHolding` over `1..FileRecordsMax` is unchanged.

Other files have to move together with this one: the batch file, the bookmark-save form and the menu form. The bookmark form also drops its local `Q()` wrapper in favour of the Qt text header, and it now includes the file-commands header. Any other file with its own copy of this check should be found and converted too, or the drift simply moves elsewhere.

A test should cover `OpenFileRecord`. It should return nullptr for 0, for a number above `FileRecordsMax`, for a freed record, and for a record whose `FileMemo` is null, and return the record otherwise. It should also show that `CurrentRecord` follows `CurrentFile` as that changes. A build of all touched files catches any `CRLF` ambiguity or type mismatch. A quick save, save-selected, and bookmark-parts run on an open file confirms the commands still act on the right record.